The catalogue's scan of the lock-screen asset folder always goes through one process-wide platform, so tests have to swap shared global state. Each catalogue, and every clone of it, should scan through a platform it is given. One built without a platform should find nothing.

Today the default constructor is defaulted, and Clone builds its copy with a plain make_unique<PushCatalog>(). Only the entries and the cursor travel to the copy. Refresh and CreateFromAssetFolder probably reach the system through a shared current platform that the tests save and restore around each case. That global stands in the way of giving one catalogue a fake while another uses the real system. I want the catalogue to hold a pointer to a ScanPlatform. An explicit constructor takes the platform, and CreateFromAssetFolder takes one too. The header will say the platform must outlive the catalogue and its clones.

The default constructor is still used by tests that fill through Append. Rather than leave the pointer null and check it on every scan, I point it at a do-nothing platform, so a Refresh there finds nothing. Clone has to pass *platform_ along, or a clone would quietly lose the fake and scan nothing. A test should pin down two things: a clone refreshes through the same fake as its source, and a default-built catalogue refreshes to empty.